Starting konverze from a terminal goes wrong in several ways. A folder argument without a trailing slash turns into a prefix, so the register is looked up as "/data/Evidencekonverze.mdb". `--help` and `--version` are taken as folder names. A folder whose name holds ";" breaks the database connection. When the data folder cannot be made, or the empty register cannot be copied into it, the user gets a bare error with no advice, and a copy that is cut short can leave a broken file behind. A missing or foreign register file gets one terse message, and after that every button fails on its own terms.

Every one of these cases should end in a clear Czech message that says what went wrong and what to do next, and a failed start must never leave a half-written register behind.

Today `ApplicationStartup` builds the QApplication first and only then reads `core::ParamStr(1)`. It passes that string to `ChooseDataFolder`, which returns it unchanged. A path without a slash is therefore glued to "konverze.mdb", and the old test even records the file landing in "Evidencekonverze.mdb". Nothing else on the command line is examined, so "--help", a stray "-x" or two words from an unquoted "Moje evidence" are all treated as folders or silently ignored. I want the argument list read before any window exists. "-h" and "--help" print usage and end with 0, and "--help" wins even when it follows a folder. "--version" prints `KONVERZE_VERSION` and ends with 0. Any other token starting with "-", including "-" alone, is refused on stderr with exit code 2 and a hint to write such a folder as "./-x/". More than one folder is refused with a hint about quoting. "./-evidence/" has to pass as a folder. The usage text should name the per-user default folder, so I work that folder out before parsing. `ChooseDataFolder` then appends "/" when the folder lacks one.

The connection string is the next problem. `ConnectionStringFor` concatenates the path after "Data Source=", so a ";" ends the value early. The connection-string syntax already allows quoting. I quote only when the value needs it: it holds ";", or it starts or ends with a blank, or it starts with a quote character. I use double quotes unless the value holds a double quote and no apostrophe, and I double the chosen quote inside. Plain paths keep their exact old form. The test should round-trip awkward names through `TADOConnection::ParseConnectionString` and also open a real register inside a folder named with ";" and quotes.

`PrepareDataFolder` currently raises an `EInOutError` whose wording I don't control. A folder given as an argument is made only one level deep, and a missing parent should say so and suggest another folder, without creating the parent. A path that runs through a regular file should be named as a file, and that holds for the per-user default path as well. For the copy of the shipped register, I write to a temporary name and rename it only once the copy is complete. That way a full disk leaves the data folder empty and the next start simply copies again. The errno maps to Czech: ENOSPC asks the user to free space, EFBIG says the file is too large, and an unknown code falls back to "systém ohlásil chybu číslo N". I can provoke EFBIG in a test with `RLIMIT_FSIZE`, ignoring SIGXFSZ and restoring both afterwards.

Opening the register needs its own check before `ADOConnection->Open()`. If both the data file and the shipped copy are missing, the message should say so and suggest reinstalling or restoring a backup. A file that is not SQLite, or that lacks the "konverze" or "uzivatel" table, should be called "not a Konverze register". When a shipped copy exists in a separate program folder, the message adds that moving the file aside lets the next start copy a fresh one. I keep the failure text in the data module. Buttons that need the register (Button3, Button6, Button1, and Export's Button5) then rethrow it prefixed with "Evidence není otevřená.". The search box and closing the form stay silent, and no database file may be created in place of a missing one.

Startup must also cope with having no display. The QApplication gets a no-display message set before `Initialize`, so a headless run ends before any folder is made. The folder preparation moves after the title and icon are set, which lets its error dialog appear normally.

Tests should table-drive the command-line cases, the three folder failures, the truncated copy followed by a clean retry, and the four register states. Each register state gets an exact message, a closed connection, button behaviour, quiet closing and a check that no file appears.